The ramp palette test file does not follow the project's formatting style. The access specifier in the RampPaletteTest fixture and the aligned entries in the scroller ramp case table do not match what the formatter produces. Bring the file into line so formatting checks pass and future diffs stay clean.

The RampPaletteTest fixture puts its protected specifier flush with the class keyword. The case table in TheScrollersTwoRamps pads every number inside the colour braces so that the three channel values line up in columns, for example writing the black entries as zeros with extra spaces. That is hand alignment, and it probably disagrees with the project's formatter settings, which indent access modifiers by two spaces and right-align the indices and the whole braced initializer rather than the values inside it. I will take what the formatter produces rather than tune the configuration for one table, because the rest of the code is probably already formatted under it.

This is whitespace only. The entry indices 0, 1, 80, 160, 161, 162, 253, 254 and 255, their expected colours, the comment about running values just above 11.5 and 16.5, and the EXPECT_EQ loop all stay as they are. No test behaviour changes. The check is that the test still builds and passes and that a formatter run over the file leaves it unchanged.